The boxin and USBL calibration settings each keep their own copy of the logic that tracks which settings were missing from the settings file and are still at their defaults. The two copies have already drifted apart. The USBL version avoids listing a key twice in the unset list when the key stands at two places, while the boxin version does not. I want one shared behaviour for both, so that the unset list is always correct and the two cannot drift again.

Today both `ReadSettingsFile` lambdas keep a local `place` counter. Each one snapshots the size of `GetLostKeys()` before reading and calls `m_LostSettings.Lose(place, value)` when the size grows afterwards. Both `TakeTypedSettings` functions then ask `StillLost(place, value)` and add the key to `m_UnsetSettings`. The USBL version scans the array first so that a key is added only once. The boxin version adds the key unconditionally, so a boxin key visited at more than one place would probably be listed twice. The real cause is that callers own bookkeeping that belongs to `CLostSettings`.

I plan to move that bookkeeping into `CLostSettings`. It will keep its own next-place counter, and `Clear()` will reset it to 0 so that each file read starts at the first place. A templated `ReadNext(in, value, read)` will wrap the caller's typed read, detect a newly lost key and record the default that `value` holds. `ListIfStillLost(place, key, value, unset)` will do the still-lost check plus the once-only add. `StillLost` can then become private, because nothing outside needs it. I considered moving the counter on the take side as well. That would need a separate reset, and `TakeTypedSettings` is const, so I leave its local `place++` alone. `ForEachBoxinSetting` and `ForEachUsblSetting` must visit settings in the same order on both passes, as they do now.

Tests should pin down three things. A key that stands at two places and is still lost appears once in the unset list. A lost setting whose value has been typed over, including over a -0 or NaN default, drops out of the list. A second read after `Clear()` numbers places from zero again, so lost markers don't shift.